The mask text is parsed again for every file. The case, transliteration and extension settings travel in the per-file context, not with the mask. Renaming many files should interpret a mask once and reuse it. Every caller, including the command-line names listing, should give the same names as before.

In names() I fill ctx.settings with the case choice and the --force-case, --translit and --exclude-ext flags. Then I call ApplyMask(i, n, paths[i], mask, ctx) inside the loop, so the free function re-reads the raw --mask string for each path. Its Expander walks the mask character by character on every call. The settings are part of how the mask is read, not part of a file's surroundings. So I move them into a MaskSpec next to the mask text and build one const Mask from it before the loop. The context keeps only the list, the editor and the tag reader. Each path then goes through mask.apply. The malformed flag and the "<Error>" fallback still work, because apply still returns an optional.

The same switch is needed in convertSelected, previewMask, the fuzzer and the main window's add paths, which now pass a spec. A test should check that a compiled mask holds no state between files: applying it twice to the same input must give the same name. The fuzzer also checks that a name holds no line breaks or NUL characters.